A page task that is sent to the worker process drops its size-checking setting along the way. The worker then ignores whether size checks were requested. The task the worker receives should carry that setting as the caller set it, so checks behave the same out of process as in process.

The task's serializer, `frame`, writes each field of `PageTask` in a fixed order through a data stream: kind-specific data, the encoder enums, then `timeLimitMs`, `synced`, `bandThreads` as a qint32, `previewArea` and `strict`. `readTask` reads them back in the same order. `checkSizes` is a field on the task, but neither side touches it. A deserialized task therefore keeps whatever default the struct gives, probably false, no matter what the sender set. I append the field after `strict` on both sides so the order stays matched. Putting it last keeps every earlier field at its current offset.

Both processes must come from the same build, because an older reader would stop before the new trailing field. I still need to check that `checkSizes` is a plain bool the stream can handle directly. A round-trip test should frame a task with `checkSizes` true and with it false, read each back with `readTask`, and confirm the value survives and `strict` and `previewArea` are unchanged.